Boss 2 rains more than once when a hit lands just as its wait count reaches 180. The reeling boss stops its count there, and a new rain of drops then falls every frame. It should rain exactly once each time the count passes a multiple of 180.

Today UpdateBoss2 checks every frame whether frameCounter is a nonzero multiple of kBoss2RainEvery and calls Boss2Rain if so. That check runs whatever the boss is doing. When a hit freezes the count at 180, the check stays true and the rain repeats every frame. I want the rain tied to the step that advances the count. So in Boss2Actions, where the boss waits at kBoss2RestX and frameCounter is incremented, I fire the rain right after the increment, when the new value is a multiple of 180. A frozen count can then never rain twice. The old nonzero guard is not needed, because the count is checked only after it goes up.

This breaks the existing rain-spacing test in this file. It pokes frameCounter to 180 and relies on the old per-frame check. Instead, it has to add the boss already waiting at x 700 with the count at 179, so that one BossFrame brings it to 180 and rains. The test keeps checking for five active shots and the 80-pixel nudge. A round-level test should also pin down that a boss hit on that frame rains only once, with five drops.